When a plot's samples are listed in index order, samples that share the same index should keep the order in which the plot holds them. Today that probably holds only for small plots. Past about sixteen samples, equal-index samples can come out shuffled, so the same plot may list its samples differently from one run to the next. Equal positions should keep the plot's order whatever the number of samples, so that listings stay predictable.

The existing tests of `samplesInIndexOrder` use only a handful of samples, such as the six-value case with unreadable indexes first. I suspect it orders them with an unstable sort. On small ranges, common implementations fall back to insertion sort, which happens to keep equal elements in place, so those tests would pass by luck. With more than sixteen objects the partitioning step can reorder ties. The fix I want is to make the ordering stable, probably by switching to `std::stable_sort`, and this still needs a look in the implementation. The alternative is a tie-breaker on each sample's position in `treatmentToSample()`, but that adds a lookup per comparison just to recover what a stable sort keeps for free. A stable sort should also keep unreadable indexes first in their own order, so the existing test stays valid.

The test has to force the sort to move things. I create samples in pairs with indexes counting down, highest first, so a correct result reverses the pairs but keeps each pair in stored order. I run it for 6, 17 and 64 samples to straddle the sixteen-object threshold. With 17, the highest index stands alone. For each neighbour in the result I read both indexes with `storedWholeNumber` and check they do not decrease. When they are equal, I check that the earlier one sits earlier in the plot's held order, found with `std::find`, so the file needs `<algorithm>`.